The round-trip tests for saving documents repeat themselves. One test saves a new document under a name that already ends in .bls and checks everything: the byte size, the side files, the lack of picture files, the folder and recent-folder fields, and the cleared modified flag. A second test saves a name without an extension and checks a smaller set of the same things. The two should become one test that saves a name without an extension. That test should also use the fixture's plain accessor for paths under the test home, as the other suites now do.

Today NewDocumentSavedAtOnce saves doc("vide.bls") and checks that the file is 83 × 128 bytes, that the .blz and .blx companions exist, that no "Px" picture files appear in the docs folder, and that FilePath, Folder and LastDocFolder are updated with Modified cleared. It then goes on to compare the drawing before and after. Later in the file, ANameWithoutExtensionGetsOne saves doc("sans extension") and checks only that the save succeeded and that saved.path, the .bls and .blx files, and FilePath match. Everything the second test asserts is either in the first already or fits into it at once. Keeping both means two saves of an empty document that test almost the same thing.

My plan is to have the main test save doc("sans extension"). Both behaviours then get tested in one place: the extension is appended, and the whole saved state is correct. I will drop the second test. The expected path becomes doc("sans extension.bls"), and I will add an assertion that saved.path equals it, because the old short test held that check and it must not be lost. The .blz and .blx checks move to the new base name. A short comment on the test will say that the name is given without an extension. I prefer folding the tests to keeping the short one beside it, because the full test already covers all its assertions and more.

The name contains a space. That exercises something the old "vide.bls" name did not, and the byte-size and side-file checks now run on such a path as well. The "Px" scan over the folder still applies, since the suffixes are derived from the base name. The drawing comparison after saving is left as it is.

The other suites are moving from home.path(...) to the fixture's file(...) helper. In this file I will switch the directory_iterator calls and the Folder and LastDocFolder expectations in both this test and SavingAgainRemovesPicturesNoLongerInTheBank, so the file uses one form throughout. I assume file() returns the same paths home.path() did. It is worth confirming that in the fixture, because the expected values for Folder and LastDocFolder depend on it.